The Word-package test helper can only produce a package whose content types list the main document. A test that needs a docx with extra parts, such as a reviewer's comments part, cannot declare those parts. So it builds its file by shelling out to a Python script. Tests should be able to build such documents in C++ without depending on python3.

Today docxPackage writes [Content_Types].xml with two Default entries and one fixed Override for /word/document.xml, then closes the Types element. Callers can pass extra parts, but they have no way to register a content type for them. A comments part needs its own Override, or Word and LibreOffice will probably ignore it. That gap is why writeReviewedDocx builds its whole package through an inline python3 script. I want to rewrite that test on top of docxPackage, and for that the helper has to accept extra Override elements.

The simplest fit is a third parameter, a string of raw Override XML spliced in just before the closing Types tag. It defaults to empty in the header, so existing callers are unaffected. I considered deriving overrides from each part's path, but that would need a table of content types. The caller already knows the one it wants, so taking raw XML keeps the helper dumb. A test should confirm that a commented document, built this way, still shows its comment and tracked changes. Alongside this, I am replacing the two countOf helpers, one of which counted overlapping occurrences, with one non-overlapping countOf in the shared test support.